Two things on the main display look wrong around the pressure module.

When the program starts without a module, the trend panel already reads "Constant" with a variation of "0.000", and the small window shows the "unchanged" arrow. No sample exists yet, so this is an invented trend. The trend should stay blank, with no arrow, until real data arrives, the same way the weather and altitude already show dashes.

After the module is unplugged and plugged back in, the altitude jumps back to the local altitude instead of reflecting the pressure change since the last reference. It should go on from the reference held. Only a deliberate search while measuring should take the local altitude again.

At present `setLocalAltitude` sets `referencePending` whenever the sensor pressure is not valid. That happens with no module, or with the module unplugged. `computeAltitude` then adopts the next valid pressure as the new reference. So after an unplug, the first pressure from the replugged module becomes the reference, and `lbmeter` reads the local altitude again (500 in the session test), even though 10 mbar less should mean roughly 86 m higher. The cause is that an invalid pressure throws the reference away. I would rather keep the reference through the gap: take a new one only when the pressure is valid, and treat "no reference yet" as the only case where `computeAltitude` takes the first valid pressure. Renaming the flag to `referenceHeld`, inverted, states that meaning directly. A detect while samples are valid still calls `setLocalAltitude` with a valid pressure, so it still resets the altitude to the local value. I want the test to pin down that too.

For the trend, `showTrend` writes `formatFixed(variation, 3)` unconditionally. At start the displayed trend is probably `TrendNone`, which is why "0.000" and "Constant" appear. I will treat a trend outside 0 to `TrendNone` as unknown and blank `lb_var` for it. Whether `trendText` returns an empty string for `TrendNone`, and whether `loadStartupSettings` passes that value, still needs a look. The startup-without-settings test in the display tests must change from "0.000"/"Constant" to empty, with `img_unch` hidden.

An edge case comes with the held reference: the altitude can now sit just below zero, and `formatFixed(-0.1, 0)` probably gives "-0". I will add a small helper that maps "-0" to "0" and use it for `lbtop`, `lbmeter` and `lbfeet`. The display test should assert that `showAltitude(-0.1, false)` reads "0", "0" and "0 m".

In the session test, the no-module start should assert the empty trend and the hidden arrow. After the first detect it should assert "Constant" with `img_unch` visible. The unplug test should change its name and expect "586" after the replug, with the pressure extremes still equal because the reload restarts them. A further detect while measuring should bring `lbmeter` back to "500". The old assertions that the history restarts at the first sample no longer describe what matters here, so I will drop them.